The client-line round-trip tests repeat themselves. The test for the builder-based TLV client line and the test for the channel's client-line writer each carry their own copy of the same loop. That loop makes random client records, turns each into a line, parses it back and compares the result. Only the seed and the line producer differ. I want a single shared round-trip check for both. Each test should keep its current seed and coverage, so future changes to the check happen in one place.

Right now TlvClientLine seeds an mt19937 with 20261217, and TlvClientLineWriter seeds one with 20261218. Each then runs 300 iterations. An iteration calls RandomClient(rng, true) to build a record and turns it into a line, with BuildClientLineV1 in one test and VaqMakeClientLineV1Utf8 in the other. It then clears an output record with VaqClientRecClear, wraps the line in an ExactBuffer, parses it with VaqParseClientLineV1, and checks the result. In the writer test that means asserting cr_Unicode and calling ExpectSameClient. The loop in the first test probably has the same body, and I need to confirm that before merging them, so neither test loses a check. The writer test also checks exact bytes for a known record after its loop, and that part stays as it is.

I'll add a helper that takes the seed and the line producer and holds the loop once. Each test then becomes a single call. I'll make it a function template over the producer rather than taking a std::function or a function pointer, so either free function, or a lambda later on, can be passed straight in. The helper sits after the anonymous namespace closes, so I'll mark it static to keep it local to this file. Keeping each seed with its own test means both tests still generate exactly the same random sequences as before. The thing to confirm is that both tests still run 300 round trips apiece and still apply the cr_Unicode and field-by-field comparisons.